When the game is started under a memory limit and originale.txt is too big to fit, or the table and temp.txt built from it outgrow what remains, the program should fail cleanly. It should print "Impossibile leggere il file originale.txt", followed by the folder when the list itself does not fit, then ": la memoria non basta". It should exit with status 1 and leave temp.txt and the directory untouched.

There are already memory tests in this suite, for example the one about a pass taking at most three times the list. They run the program through esegui with a limite_memoria and check stato, err and out. What isn't covered is the failure path, when allocation itself runs out. Without a test, running out of memory could end in an uncaught bad_alloc, an abort, or a half-written temp.txt, and the user would get no useful message. I want the reader and the later table-building steps to report an out-of-memory condition in the same form as the other read errors and exit with status 1. The handling has to cover two moments. In the first, the raw 16 MiB list cannot even be read under a 12 MiB limit, and the message includes " nella cartella " plus the folder. In the second, a list made of RIGA repeated until it reaches at least 16 MiB loads under 32 MiB but its derived structures do not fit, and the message has no folder.

The test loops over both cases as tuples and asserts that err matches exactly, stato is 1, exactly two files remain, and temp.txt still reads "vecchio\n", so nothing gets overwritten on failure. AddressSanitizer reserves too much address space for any such limit, so under CON_ASAN the test is skipped. I also need a tuple include for the brace list of tuples.